Elaboration callbacks receive an info object that lets them query the request: the instance name, parameter values, the design and components. It gives no way to reach the project namespace of the request or the compiler facade of the compilation in progress. Code that needs either during elaboration cannot get it through the info object today. The elaboration info should expose both, so a callback can look them up from what it already receives.

The abstract interface BASEX_ELABORATE_INFO is where callbacks look for request context. It needs two new pure virtual getters, under a "side outputs" heading: one returning the project namespace as an HDB_NAMESPACE pointer, and one returning the compiler facade as a CMP_FACADE pointer. CMP_FACADE has not been declared in that header yet, so it needs a forward declaration next to the others. Since the getters are pure virtual, every concrete subclass has to implement them. BASEX_ELABORATE_RECORD is the one I am working in, and any other implementer probably still needs a look.

BASEX_ELABORATE_RECORD already stores its context as plain members set through simple setters, such as set_instance_name and set_design, and returns them through override getters. I follow that pattern. I add m_namespace and m_compiler_facade, both defaulting to nullptr, with set_namespace and set_compiler_facade setters and the overriding getters. I keep m_namespace separate from the existing m_settings_namespace. The project namespace of the request is probably not the same thing as the settings namespace, and reusing that member would mix up two meanings. The record does not own either pointer, so nothing changes in its destructor.

The record still has to be given these values. Whatever builds it before calling elaboration needs to call the new setters, and that call site still needs a look. Until it does, callers will see null, so callbacks should treat null as "not provided". A test should build a record, check that both getters return null by default, set the namespace and facade, and confirm that the same pointers come back through the base interface.